The day database logic cannot be used or tested without the day page window. Its tests have to run the full program start, with its splash screen, log-on choice and startup dialogs, and then read results back through the page's widgets: the date text box, the calendar, the Next button and the page's data controls. The core code itself reaches into the schedule form for its connections. The aim is for the day table to be opened, requeried, cleared and closed with no interface at all, while the page is still told when the shown day or the available data commands change.

Today the day table lives on the schedule form. RequeryDayTable takes frmSchedule::Get().datLumenleaf and sets its command type and record source. OpenRegKeys is handed the page and configures page.datRegKey. An open failure is reported from the DataControl's LastError. Because the core depends on the daypage, every test of day behaviour starts through Main(). That means the startup dialogs, a log-on choice set through SetLogOnChoiceForTests, and then checks on frmSchedule::Get().txtDate, MonthView->Value() and cmdNext->isEnabled(). So a test about which rows a query returns also depends on widget layout and on the calendar's deferred selection.

The fix is to let core own the two database connections. One is for the day records and one is for the registration keys. Each is a plain Recordset created on first use that lasts for the whole run. When a write fails, the core reports it through ReportDatabaseFailure on a zero-delay timer, so the message appears after the data operation has finished rather than in the middle of it. The page still needs to hear about two things: a new day being shown, so the calendar can follow it, and a change in whether the day commands are available. I'll expose a small listener interface with DayShown and DataCommandsChanged, registered through a setter. I could have made the core emit Qt signals or kept a pointer to the form, but a single listener with no-op behaviour when nobody is registered keeps core free of widget types. It also lets a test count notifications directly. DayQueryCriterion and the new query-text builder take the ProgramState as a parameter instead of reading Globals() themselves, so they can be checked in isolation.

The tests then call an OpenBook entry point in place of Main(). It takes the current teacher where the log-on choice seam was used before. ShownDate reads the Date field of DayRecords() instead of the text box. The calendar check becomes "the listener heard DayShown exactly once after GoToDate". The disabled-Next check becomes "DataCommandsChanged fired once during OpenAllDays". Rows are still counted as RecordCount, now on DayRecords(), and cmdNext_Click on an empty table becomes a MoveNext that returns false.

The edge cases are worth pinning down. On first use, with the supplied table holding one blank row, OpenBook is expected to return false. The old tests cleared the message seam after Main(); the new ones do not, so presumably the open path for that case raises nothing that needs clearing, which I still need to confirm. A missing or corrupt QLM.mdb must still produce exactly one answered prompt naming the file, leave BlankDataBase set and an empty list, and not crash. A criterion that is not a teacher criterion must give zero rows with no SQL error, and the stored 298 rows must stay untouched. Clearing a one-row table must keep its notes. Clearing a full table must leave a single new row whose Date is null.

A few other places follow from this. The clear-table test used to fill the new row through the page's bound lblDate and lblDay captions. It now sets Date and SchoolDay on the recordset directly before AddNew. Releasing the file used to happen through frmSchedule::Unload, so core needs a CloseDayTable that the test can call before counting stored rows. TestEnvironment should stop unloading the forms and resetting help, shell and splash seams itself. Instead it takes interface set-up and tear-down hooks that the UI test binaries register, and the twips setter loses its test-only name. The schedule form has to register itself as the listener and stop owning the data controls; that wiring needs a look.

The tests should fix the notification counts: one DayShown per GoToDate and one DataCommandsChanged when OpenAllDays disables the commands. They should also cover the return value of OpenBook in each start state and the row counts for each view combination, all with no window created.